The media library owns no indexer and no searcher yet, so `reindex()` can never start a rebuild and every search comes back empty. Users who answer "OK" to the unfinished-index question get nothing. Wire real indexing and search into the library so rebuilds run and searches find shared music.

Today `MediaLibrary::reindex()` returns false outright and leaves `needsIndex` and the settings file untouched. `isIndexing()` is always false, and `search` returns 0. The library test `IndexingWaitsForTheIndexer` pins exactly that placeholder behaviour: no rebuild, no flag, no saved ini, and a flag cleared only through a manual `onIndexFinished(0)`. Once the library constructs an `Indexer` over the shared directories and a `LibrarySearch` on its index directory, that test asserts things that are no longer true. A plain `reindex()` may now actually start a thread, so the test goes away rather than being patched.

In `reindex` I set `needsIndex` and save before calling `start`, because a fast rebuild can finish and clear the flag before `start` returns. If the start fails, I restore the previous flag and save again. The destructor unsubscribes `indexFinished` before deleting the indexer, so a rebuild cut short keeps the flag set for the next start. The lifecycle test should cover this end to end. With real shared dirs and answer IDOK, it waits on the indexer thread and then expects the flag cleared and one search hit. With cancel or abort, it expects zero hits, and the ini is saved whole either way.